When the PLU editor saves over the file it opened, it overwrites the file without checking it. If another program has rewritten that file since it was opened, those edits are lost without warning. Saving should notice that the file changed underneath, leave it untouched, and ask the user whether to overwrite it.

Right now ReadPluFile only reads and parses the bytes, and WritePluFile formats the table. It then replaces the file inside UpdateLocked and never looks at what is already on disk. The editor keeps no record of which file version it loaded, so there is nothing to compare against when it saves. I'll have ReadPluFile take an optional FileIdentity out-parameter and pass it through to ReadWholeFile. That identity is device, inode, size and mtime. WritePluFile gets an optional expected identity and returns the identity it wrote. The comparison has to happen inside the UpdateLocked callback, under the item-file lock. A check made before taking the lock would leave a window for another writer.

If the file no longer exists, there is nothing to lose, so I only refuse when `existed` is true. On a mismatch the callback returns Code::Changed and leaves the file as it is. Both new parameters default to null, so other callers keep the current behaviour. The form only passes an expected identity when it is saving to the same absolute path it opened. It asks the user on Changed, and it stores the written identity so that the next save does not trip over its own write.

A test should cover three cases:
- A rewrite by another program between read and write gives Changed and leaves the file intact.
- A file that has since vanished is simply written.
- Passing no expected identity overwrites as before.